Two source files each define a file-local helper called `state()` that returns a different type: the analytics recorder's state and the URL opener's state. Each file compiles fine on its own. If the sources are ever compiled together in one translation unit, for example in a combined or unity build, the two helpers probably clash and the build fails. I want both files to be able to share a translation unit without colliding. Recording of analytics calls, the URL opener's records and its handler should behave exactly as they do today.

In this file an anonymous namespace holds a `State` struct with a mutex, a list of recorded calls, the session key, a started flag and a crash-reporting flag. A function `state()` returns a function-local static instance of it. Every `Flurry` member, from `setAppVersion` through `reset`, locks `state().mutex` and then reads or writes fields through `state()`. The URL opener file follows the same pattern with its own `OpenerState` struct and its own `state()` accessor.

An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, the two `state()` functions have the same name and the same empty parameter list, and differ only in return type. C++ does not allow that, so it probably causes a redefinition error. Giving each accessor a distinct name removes the clash. I am choosing `flurryState()` here and `openerState()` in the opener file.

I considered a few alternatives. I could move each helper into a named namespace, make it a private static member of the class, or keep these files out of any combined build. A named namespace or a static member would need matching edits elsewhere, and a header change for the member. Excluding the files only works around the problem. A plain rename touches nothing beyond the file itself. The struct name `State` is also generic, so I should check whether any other file defines a `State` in an anonymous namespace that could collide the same way. This rename does not address that.

The rename must be mechanical and complete. Every call site in each file switches to the new name, and every lock still guards the same mutex, so the locking and the recorded data stay the same. One example is `startedWithKey`, which still reads both fields under a single lock. The existing tests for call recording, session start, crash reporting, `reset`, and the opener's requested and opened lists and handler should pass unchanged. Beyond those, the check worth keeping is that both files compile together in one translation unit.